The surface tests are long and repeat themselves, and their coverage is uneven. Pieces cut from a surface and its iso-curves are checked only on a handful of clamped surfaces over fixed parameter ranges, never on unclamped or clipped ones. The derivative test writes out each finite difference by hand. I want a shorter surface test file that checks pieces and iso-curves on every degree, clamping, rationality and clipping combination the evaluation test already builds. Derivative checks should cover both directions the same way, and failures should still say which surface and parameters broke.

The fixture's `build` copies the column-major sample data into per-row vectors kept as members (`rows_p_`, `rows_w_`, `ptr_p_`, `ptr_w_`) and hands row pointers to `N_IGS128`. A second overload supplies the full knot domain. The random evaluation test then loops over degrees 1 to 7 and eight variants. It compares `N_SUREVN` and `N_SURDER` against the long-double reference, builds a `what` string by hand for each point and counts checks into `checked`. `SegmentsAndIsoCurvesReproduceTheSurface` is a separate test. It uses degrees 1 to 4 on clamped surfaces only, with literal ranges like [0.5, 1.5] x [-0.2, 0.7], so `N_TOOSSG` and `N_TOOSCX` never see unclamped or clipped knot vectors.

I will fold the piece and iso-curve checks into the random loop, where each surface is already built over a sub-range that clips in both directions. From u0, u1, v0, v1 I take the quarter points a0, a1, b0, b1. I cut [u0, a0] x [v0, b0] into a piece and then cut [a0, a1] x [b0, b1] into the same record, which keeps the reuse case the tessellator depends on. I take iso-curves at u = a1 and v = b0. At random interior (u, v), the piece must match the surface, the u-iso at parameter v must match S(a1, v), and the v-iso at u must match S(u, b0), all within the same 1e-12 relative tolerance. Because the samples stay inside the cell, the old `std::min` clamping is no longer needed. The `N_TOOSCX` direction-3 failure check with code 13 moves to the end of that test. Two small static `at` helpers, one for surfaces and one for curves, wrap evaluation with an `EXPECT_EQ` on the status, so each comparison fits on one line. `SCOPED_TRACE` replaces the hand-built strings, and the `checked` counter goes.

`build` gets NAN defaults meaning "whole domain", which replaces the second overload. The row copies become locals. This only holds if `N_IGS128` copies the net into pool storage and keeps no pointers into the caller's rows. The member storage hints someone worried about that, so I need to confirm it in the routine before relying on it.

The derivative test keeps its parameters: degrees 1 to 5, rational or not, clamped, tolerance 1e-5 scaled by the first-derivative lengths, and 1e3 times that for second derivatives. I restructure it around a 3x3 table from `N_SURDER`, filled for the point and for h-offsets along each direction. For each direction, differences of the points check the first derivative. Differences of that first derivative check the pure second derivative. Differences of the other first derivative check the mixed one, so Suv is now checked twice from analytic first derivatives instead of once from a four-point stencil of positions. Sampling becomes u = 2·unit and v = -1 + 2·unit with unit in [0.1, 0.9]. That assumes clamped random surfaces span [0, 2] x [-1, 1], which matches the ranges the evaluation test uses for clamped surfaces. This needs `<array>`.

The pole and parallel-tangent test, `DegeneratePointsFailWithCode17`, drops out of this file in this tidy. Its code-17 checks on `N_SURNOR`, including the routine names `G_VECNIP` and `N_SURNOR`, should still be covered somewhere. I need to check that coverage before removing it rather than assume it.

The tests should pin down the following. Pieces and iso-curves agree with the parent surface for every degree, clamping, rationality and clip combination. The first knot of a reused piece is a0 and its last v knot is b1. All four derivative kinds agree with differences in both directions. Every failure message in the evaluation test carries p, q and the variant, and each derivative failure carries p and the direction.